Waiting for a child process to finish is slower than it needs to be. Today the wait checks on the child every few milliseconds and sleeps in between, so each wait costs up to one polling step after the child has actually ended. Across a run that launches and waits on processes repeatedly, this adds up, and it burns wakeups for nothing. The wait should return the moment the child ends, still honour its timeout, and report the same exit code as before. On systems that cannot be told when a process ends, the current behaviour is still acceptable.

Right now WaitChildProcess loops: it calls waitpid with WNOHANG, records the exit code (the exit status, or 128 plus the signal number) and clears child.id when the child is reaped, also clears it when waitpid fails with ECHILD, and otherwise sleeps 5 ms and tries again until the timeout passes. A child that ends just after a check costs a whole step, and a waitpid interrupted by a signal with EINTR is neither retried nor treated as the child being gone; it simply waits for the next round. I also want to avoid sleeping at all when the child has already ended.

The kernel can tell me directly. A descriptor from pidfd_open becomes readable once the process exits, so I can poll it with the caller's timeout and wake the moment it ends. I call it through syscall(SYS_pidfd_open, ...), so sys/syscall.h has to be included; I need to check that whatever provides poll and pollfd for WaitForChildOutput covers this use as well. pidfd_open can fail, for example on a kernel without it, and then I keep the stepped loop as a fallback instead of dropping it. A SIGCHLD handler or a blocking waitpid on a helper thread would also avoid the delay, but both add global state. The descriptor stays local to one wait.

The waitpid handling moves into one helper so the first check, the check after the poll and the fallback loop all behave the same. It retries on EINTR and treats any other failure as the child being gone. I check before opening a descriptor so a child that has already ended returns at once. The poll itself can be interrupted, so on EINTR I recompute the remaining time from CLOCK_MONOTONIC rather than restarting the full timeout. A child that has exited but is not yet reaped still has a valid pid, so pidfd_open on it works and the descriptor is readable right away. After the poll, whether it woke or timed out, one more reap decides the result. The descriptor is closed on every path.

Tests should pin down three things. A child that exits quickly is reported well under one polling step. A child that outlives the timeout gives false and keeps its id. Exit codes and signal deaths come out as before, and a zero timeout still checks once and returns.